The loader dialogs still take the configurator and the prompter as separate constructor arguments. Every caller also has to name the receiver channel when it opens or closes the serial input, and the configurator picks up a message router from somewhere hidden. The firmware loader dialog's tests show this most clearly. Setting up a dialog means threading the same few collaborators through in a different order each time. The configurator should be told which router it uses. Opening and closing the receiver's port should not need a channel argument. The dialogs should receive their shared services as one bundle.

Today the firmware loader dialog fixture builds its CQZTFlexIOConfigurator from CreateFlexIODevice alone. It hands that configurator and the ScriptedPrompter straight to CConfigureLoadFirmwareDlg, along with the receiver port settings and the fake clock. Connecting calls OpenSerialInput with the pty path, a flag and CQZTFlexIOConfigurator::kReceiverChannel. Each loop iteration in the ping and port-reply tests closes with CloseSerialInput on that same channel. The router the fixture holds, a ScopedQueueRouter, is never handed to the configurator, so the link between them is implicit. Other fixtures depend on an InstalledQtRouter helper, probably because of that implicit link.

I plan to give the configurator its router through its constructor. I will also drop the channel parameter from OpenSerialInput and CloseSerialInput, since these callers only ever use the receiver channel. Then I will introduce a ReceiverWindowServices value that carries the router, the configurator in two roles, and the prompter. Each dialog takes that bundle first and the configurator second, then its own specific arguments. The unifile, webpages and end-to-end fixtures move the same way, with QtMessageRouter replacing InstalledQtRouter. I prefer a services bundle to simply reordering the existing parameters. Adding the router to every dialog constructor would lengthen signatures that already vary between the loader dialogs. The bundle gives them one common shape.

In this file, the order of member declarations matters. Members initialise in declaration order. The router must come before the configurator, the configurator before services, and services before the dialog member that consumes it. Prompter is also declared ahead of services. The fixture already declares router, prompter and clock at the top, so I add services right after the configurator and before receiverPort and the dialog. Services is const because the dialogs should only read from it. It holds references, so it must not outlive the configurator, and as a fixture member it does not.

The existing tests should keep pinning down behaviour. The dialog starts hidden with defaults, showing it pings the target boards with the expected bytes, and the port reply decides whether Baud is enabled. Closing the serial input between loop iterations must still free the port, so the next PtyReceiver can be opened cleanly.